Several views still draw their own rounded card by hand in a private paintEvent, copying the fill, corner radius and border logic that the kit's shared card container already provides. The inline message row is one of them. It should look exactly as it does now, but take its card look from the kit's one container, so that every card is styled and maintained in one place.

Today InlineMessageRow is a plain QWidget. It builds its own QHBoxLayout with margins 10, 8, 10, 8 and spacing 8. It overrides paintEvent to fill a rounded rect of radius 10 with PP::cardFill(), with no pen. That duplicates what CardFrame and CardStyle already do. CardFrame is currently final, so no view can inherit it. Because of that, each view copies the painting instead of deriving from the container.

My plan is to make CardFrame non-final. The row then derives from it and passes a CardStyle with the same fill, corner radius 10, spacing 8, the explicit margins and a horizontal orientation. The constructor fills contentLayout() instead of creating its own layout. I choose inheritance over wrapping a CardFrame as a child, because the row keeps its own identity and accessible name, and its apply() and its m_dot/m_accent handling stay unchanged. The header probably needs its base class switched, its paintEvent declaration dropped and the CardFrame include added, as the diagnostics share card does. The QPainter and QHBoxLayout includes are no longer needed here. The style sets no border, and I expect that to mean "no border", but I should confirm that CardFrame draws nothing in that case. A test should check that the row's layout is horizontal with margins 10, 8, 10, 8 and spacing 8, and ideally that it still renders the cardFill rounded background.